The two one-pass test helpers, the SHA-1 one and the SHA-512 one, are near copies. Each fills its digest array with a sentinel, runs the combined read, checks whether the sentinel survived, and returns status, hex words and that flag. Only the digest member, the status member and the sentinel width differ. Any fix to one has to be repeated by hand in the other. They should share one body, and their results must not change.

Today call_sha1_one_pass fills pass.sha1 with 0xDEADBEEFu. call_sha512_one_pass fills pass.sha512 with 0xDEADBEEFCAFEF00DULL. Each then calls read_both_once on the same OnePass, scans its own array for a word that differs from the sentinel, and returns {status, hex_words(digest), untouched}. Only three things vary: which status member, which digest member, and the sentinel's width. So I'll write one template in an anonymous namespace that takes pointers to the status member and the digest member of OnePass. Both public functions shrink to one-line calls. Member pointers fit better than a flag or two lambdas, because the caller names exactly the pair of fields and the word type follows from the array.

The sentinel is the part to get right. I take the word type from Digest::value_type and shift the 64-bit pattern right by 64 minus the word's bit width. For 32-bit words that shift is 32, which leaves exactly 0xDEADBEEF, the old SHA-1 value. For 64-bit words the shift is 0, which keeps the whole 0xDEADBEEFCAFEF00D. So both helpers fill and compare against the same values as before. A shift of 0 is fine. A one-byte word would give a shift of 56, also in range, but no such digest is used here. The existing checks should still pass unchanged: each helper reports the right status and hex, and for each algorithm the untouched flag is true exactly when read_both_once left that array alone. A test pinning that the SHA-1 sentinel is still 0xDEADBEEF would guard the shift.